The mirror-of-hours screen can already print the analytic mirror, occurrences, the chart and the payroll export, but two summary reports are missing. One is a general total of hours: one line per employee with their period totals, a header saying who was selected, and a closing line that adds everyone up. The other lists unauthorised overtime: every day on which someone made extra or night extra hours. Supervisors need both to review a period without reading every mirror. The new calculations also need tests that pin down their numbers and header text.

Today the temporary calculation database holds TBTEMP. Each employee has one row per day and a closing row whose Ponto is "TOTAIS", carrying the period sums. The existing summary routine gerarOcorrencias runs inside a transaction. It filters TBTEMP, reads Matricula, Data, Ponto, H_extra, H_extra_an and H_falta in rowid order, turns each row into a DiaOcorrencia and writes TBTEMPOC. The select text and the row-to-DiaOcorrencia mapping are written inline there, so any second reader of the same columns would have to copy them.

For the overtime report I want a read-only query over the same columns, so I will pull the select prefix and the mapping into shared helpers and reuse them. I could call gerarOcorrencias and keep the days that carry the overtime occurrence. That would rewrite TBTEMP and TBTEMPOC just to print a list, and it needs a writable database. The new reader takes a const Banco. It skips "TOTAIS" rows and keeps a row when H_extra or H_extra_an is non-zero, using COALESCE so NULLs count as zero. It keeps rowid order so days come out grouped by employee as they were calculated. An observation such as "MEDICO" on the day must not excuse the overtime. A day with only night extra must appear. Falta days and normal days must not.

The general total works the other way round. TBTEMP should end up holding only the totals rows, and each one becomes a per-employee record with trabalho, trabalho noturno, extra, extra noturno, atraso and falta. The report then needs three kinds of text. A per-cell format shows "   -" for zero and three-digit hours otherwise, so 2287 minutes read "038:07". A closing format with a wider hour field adds everyone up: 2287 plus 36000 minutes of work gives "00638:07", and 210 plus 480 of falta gives "00011:30". The header starts with "Período: a to b". Next comes the part that names the selection. A chosen employee's name wins over any filter. Otherwise a filter code gives "Depto:", "Setor:", "C. Custo:", "Cargo:" or "Faixa de Horário:" with the description. A filter type with an empty code, multi-selection, or no selection at all falls back to "Total Geral". The header ends with "Nr. de Funcionários: n".

On the printing side, the columns come from a table tied to the mirror options, so an option that is switched off hides both its column and its closing caption. The form also gets the "Permitir" and "Ítens - Horas" groups. The form wiring probably still needs a careful look once the reports are hooked to their buttons.

The total and overtime tests go in the existing Resumos fixture, which already seeds TBTEMP. For the total, I seed day rows and "TOTAIS" rows for two employees. Then I check that only the two totals come back, in order, with the right matricula and durations. I check that TBTEMP is left with two rows, and I check the summed and per-cell texts above. The header rules get a table-driven test with SCOPED_TRACE per case, so a failing rule names itself. For the overtime list, the seed mixes a normal day, an excused-looking extra day, a "TOTAIS" row, a night-extra day and a falta. The test expects exactly the two overtime days, in rowid order, with their extra and night-extra values.